The network-road gallery program writes its own copy of the screenshot saving and the problem printing that the staged galleries already have. It also reaches into the SDL window and renderer directly. The program should share the gallery helpers so that all galleries save pictures and report findings the same way, and changes only need making once.

Today main's per-screen callback casts the Director's GL view to ddz::window::SdlWindow. If the cast succeeds, it saves a screenshot as folder/net-NAME.png, and either way it prints "screen net-NAME". It then loops over netroad::LookAt(scene, view), printing each finding indented and counting it into problems. The StageRun support header's SaveScreen already does the same save and print. It then runs its own layout and table checks. So the net program can't simply call it: its findings come from LookAt, not CheckLayout or CheckTable.

I'll split SaveScreen in two. SavePicture takes a folder and a name and does the save and the "screen" line. PrintProblems prints a list of findings and returns how many there are. SaveScreen will be rebuilt from these two. Passing "net-" + name to SavePicture keeps the same file path and the same output text. Adding PrintProblems' return value to problems keeps the count the same. After that this file needs only NetworkRoads.h and StageRun.h, and the SDL and tour includes can go. A test should check that the file names, the stderr lines and the exit count have not changed.